The shell's entry point still only loads the machine, prints a few facts about it and the app's display name, then says the launch is not built. It should hand over to the app host's real program entry. That entry queries the process token's elevation, initialises COM, loads libraries and creates Direct3D devices for the main window. The machine description that tests and profiles build has no way to say what those calls answer. So the real start-up cannot run, and tests cannot reproduce failures such as a missing hardware adapter or a COM error. The description, and the profile, must be able to express each of these.

Right now the Machine struct in this header describes the OS, the package, the resources file, the UI section and the platform probes (registry, system directory, version query, WebView2, installer, windows). It has nothing about the process itself. Once main forwards to wWinMain, the program entry and the main window will ask about token elevation, CoIncrementMTAUsage, CoInitializeEx, the global options object, library loading, MFLockDXGIDeviceManager and D3D11 device creation. The platform layer can answer those only from the machine, so the machine has to carry each answer.

I'll add four descriptions. TokenDescription holds the elevation type, default 1 (TokenElevationTypeDefault), plus a Win32 error that makes the query fail when it is non-zero. ComDescription holds one HRESULT per COM call, so a test can fail exactly one step. The loader part is a map from library name to Win32 error, because "everything loads except these" is the natural default and is easy to write. Direct3D is a fixed array of six driver descriptions indexed by D3D_DRIVER_TYPE, plus the device-manager lock result. Each driver entry has availability, the HRESULT returned when it is unavailable (default 0x887A0004, DXGI_ERROR_UNSUPPORTED), the max feature level (default 0xb100), video and BGRA support, the debug layer, and the multithread interface. With a plain array, "all unavailable unless described" is just value-initialisation. I prefer that to a map because driver types are a small, closed range. The header needs <array> for it.

The struct defaults leave every driver unavailable. The built-in default machine's JSON probably describes a hardware adapter with video support and WARP, so a normal run still gets a device. That text needs checking. The profile reader must accept the keys "token", "com", "libraryLoadErrors" and "direct3d" and parse them. I'll put that in a separate reader, ReadProcessAndDeviceSections, called after ReadProbes. The initializer of DefaultMachine's static gets rewritten as a lambda that starts from a blank Machine and parses into it. Driver indices outside 0 to 5 in a profile have to be rejected, not written past the array. Library names should probably compare case-insensitively, as the Windows loader does. With a std::map keyed on std::wstring they currently don't, so that needs a look.

Tests should pin down three things. The defaults must match a normal desktop: default elevation, COM succeeding, every library loading, and the default profile yielding hardware and WARP. Each injected failure must surface from the matching call. An unknown profile key, or an out-of-range driver index, must give a clear error.